When the live view is in full-screen mode, closing it through the window system (Alt+F4 or the title bar's close button) or by a programmatic close() does not behave like leaving full screen. The view should stay alive and return to its place inside the main window, with the full-screen action unchecked, exactly as Escape does, so that users never lose the live view.

In full-screen mode the FrameLabel is turned into its own top-level window. The actionFullscreen_mode action and Escape bring it back into the main window, and escapeInsideWindowDoesNothing already covers Escape once it is embedded. A close request on the full-screen window probably takes Qt's default path, which hides the top-level widget. That would leave the view hidden while the action still says full screen is on. The cure is to handle the close request while the frame is full screen: refuse it, so close() returns false, and run the same path as Escape, which unchecks the action and re-embeds the frame. A QWindow close from the window system should reach the widget as a close event, the same as QWidget::close(). So one handler in the frame's close handling should cover both paths, rather than a separate hook on the native window. I still need to check this against the current code.

Edge cases: the close should be refused only while the frame is full screen. When the main window or the application shuts down, the frame has to close normally, and that needs a look. The test runs both paths through a data column. It checks that close returns false, the action is unchecked, and the frame ends up non-window and visible. It also checks that the frame comes back to its old geometry, waiting with QTRY because the window manager works asynchronously. It needs QWindow for windowHandle().